The list view drops every cached shown text, the cut and shortened start of each cell, far more often than it needs to. A change that only touches a row's colour, its pictures or a column's alignment throws the cache away. So does a whole-list fill that puts back the very same rows, as a change of row colours does. Every visible cell then has its text measured and cut again, which is wasted work on large lists. Cached texts should survive changes that cannot alter any cell's text, and still be dropped whenever a text may have changed.

Right now the view calls forgetCellTexts on every dataChanged for the range given, whatever roles the signal names. It also calls it with no range on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. A colour refresh or a picture update sends dataChanged, or a reset through setRows, and each one empties the m_cellTexts entries it touches. Nothing about the text changed, so the work of rebuilding the shown starts is wasted.

For dataChanged I will take the roles list. I forget the range only when the list is empty, which means anything may have changed, or when it names Qt::DisplayRole or Qt::EditRole. Anything else, such as decoration, foreground or alignment, leaves the texts alone. The reset is harder, because a reset carries no roles. I could make the colour path send dataChanged instead of resetting. But the whole-list fill path through setRows is the fast route and is probably used elsewhere, so I let the model report instead. After setRows, resetKeptTheCells() is true when the rows given were the ones already shown, shared, and then the cache is kept. The model still reads colours anew, and applyWidths still runs on every reset. Someone still needs to check how m_sameCells gets set, so that any real content change makes it false. A false "same" would leave stale text on screen, which is worse than losing the cache.

Tests should pin down several cases. A dataChanged with only a decoration or colour role keeps a cached entry. One with an empty roles list or DisplayRole drops it. A reset with identical shared rows keeps the entries, while setRows with different rows clears them. Row inserts, moves and removes still clear everything, and the comment above the connections should say all of this.